After the view's web process dies and the page is reloaded, the window can go one flat colour for many seconds, or for good. This happens when compositing is switched back on under the fresh page, either as a run ends or as the page finishes loading with no run on. A window that has lost its web process once should stay drawn for the rest of the program, whatever runs come before, during or after.

Separately, the given-up face keeps showing "what closing would do to the work" after the work has ended. It should show only what is true now.

Today `RunPainting::page_reloading(bool during_run)` records only whether a run was on when the web process died. `apply()` turns compositing back on once the reloaded page has loaded, provided no run is on and that flag is not set. So a page that came back during a run stays without compositing, but a page that came back while idle gets it as soon as it loads. The test for the idle case even expects the policy to become ALWAYS after the reload. The header comment documents the flat-colour window only for the during-run case. The same failure, compositing switched on under a page in a fresh web process, occurs when the page finishes loading with no run on, and on a loaded machine it lasts many seconds or for good.

A narrower fix would be to widen the condition, for example by keeping compositing off until the next run ends. The trouble is that any moment compositing comes back under a revived page is a chance for this failure. The simplest rule that is true is that once the web process has died, the window paints without compositing until the program ends. So `page_reloading()` loses its argument and sets `died_`, which `apply()` checks where it checked `kept_off_`. `page_died` no longer needs to consult the queue, and the comments in the header and at the call site need rewriting to match. The unit sequences in the web-rendering test get a 'd' step and cases for a death with no run, during a run, after a run, and a second death. In every one, the policy stays "never" from the death on.

The given-up face has a related flaw. When work ends, `work_changed` appends a third line, "work ended", under a line that still says work is under way. I will keep a pointer, `given_up_work`, to the working/idle line and set its text from `under_way`. That way the face has two lines that always tell the present state. The pointer must be cleared on window destroy together with the other face pointers. The given-up test should then expect exactly the given-up text followed by the ended line.

The window tests need tightening to pin compositing down without races. `killed_and_back` currently accepts "not loading, right URI". The shell's own load-finished handling, where `page_loaded` probably runs, may not have happened yet by then. I will count WEBKIT_LOAD_FINISHED in a handler connected after the shell's own and wait for that count to grow. After `end_run`, the mark reaches the shell through its queue, so a `run_end_handled` helper should wait until `queue->work().any()` is false before any check on compositing or on the face. Setup should also wait until this test has exactly one web-process child. A leftover web process from an earlier test's window could otherwise be the one killed, leaving this window's page untouched.

A parametrised test should cover a death with nothing before it, a death after a run that ended, and a death after an earlier death during a run. In each case the page must be drawn and compositing must stay NEVER, both right after the page comes back and after a later run starts and ends. The idle test drops its expectation that compositing returns. The during-run test should check compositing only after the run's end has been handled.

I also want to pin down that the end of a run is replayed only to a page whose predecessor missed it. In that test I emit an end event, wait until the page has seen it, end the run, kill the page, and expect the new page to have seen nothing. The file's header comment should state both rules: no compositing after a revival, and no repeated end.